The preview player always plays whatever sound track and subtitles a film picks by default. A job item can choose a different sound track, and it can choose the subtitles to burn in or choose none, but the preview ignores this. The preview should play the chosen sound track and show only the chosen subtitles, or no subtitles when none are chosen. With no choice, it should keep the file's defaults. A choice that does not point at a sound track should not break playback. Users need to see and hear what the encode will actually produce.

As I understand the player, it opens a film and lets the decoding layer choose the streams. That means the best audio stream and probably the best text subtitles. The job item's choices never reach it. I want two settings on the player that are read at Open: AudioStream and SubtitleStream. For AudioStream, -1 keeps today's automatic choice. For SubtitleStream there are two named values, TCustomPlayer::kBestSubtitles and TCustomPlayer::kNoSubtitles, so that "let the player decide" and "burn nothing in" cannot be confused with a stream index. Any other value is the file's stream index, the same numbering the job item uses. Setting these before Open is simpler than switching streams during playback. The preview reopens the film anyway when the job item changes.

The edge cases need care. An index that is valid but does not name an audio stream, such as a subtitle stream's index given as AudioStream, should fall back to the default sound track. It should not fail Open or play silence. An index out of range should probably fall back the same way. Picture subtitles have to work as well as text subtitles, because a chosen bitmap track must be rendered in place of the English text. When one subtitle stream is chosen, every other subtitle stream must stay hidden.

For the test I use the tracks.mkv test media. In it, English audio is a 440 Hz tone and French is 880 Hz. It also has English text subtitles ("Hello") and German picture subtitles drawn as a white bar from 8 s to 10 s. The audio hook delivers interleaved 16-bit PCM, and I keep the first channel under a mutex because the hook runs on another thread. For each choice I open the film and wait until more than one second of samples has arrived. Then I close it and measure the frequency of the middle part with ToneFrequency, to avoid start-up transients. Three checks follow. The default (-1) must give about 440 Hz. Stream 2 must give about 880 Hz. Stream 5, a subtitle stream, must fall back to 440 Hz.

For subtitles I seek just before the moment I check, wait until the reported position passes it, and count pixels with SubtitlePixels. kBestSubtitles must show "Hello" at 1.5 s, and kNoSubtitles must show nothing there. Stream 5 must show the bar at 9 s but not the English words at 1.5 s. When a subtitle should appear I wait a little for it, because the picture may lag. When it should not, one reading is enough. After the sound checks I reset AudioHook and AudioStream so later tests start clean.